In the settings dialog there is no dependable way to move between its pages from the keyboard. When the focus is in a list or a box, such as the drive list, the usual page keys go to that control, and PageDown even changes the selected drive. Ctrl+PageDown and Ctrl+Tab should show the next page, and Ctrl+PageUp and Ctrl+Shift+Tab the previous one, wherever the focus is. When the dialog opens, the focus should start on the page tabs.

Today TForm4 sets up F10 for its menu through WindowKeys::menuOnF10 and gives the page control `pgc` an accessible name, but nothing binds page turns to keys. When the dialog shows, showEvent runs FormActivate and records shownValues_, and the focus is left wherever Qt puts it. QTabWidget handles Ctrl+Tab only when the focus is inside it, and a focused control can take those keys as its own. The drive list `devnm` is one such control, since its PageDown changes the drive. So I want window-level shortcuts, placed in a shared WindowKeys helper next to menuOnF10 and pageSteps, that step the tab index modulo the page count and wrap at both ends. At the end of showEvent I put the focus on pgc->tabBar(), so the arrow keys turn pages and Tab moves into the page shown.

A test should check that the focus starts on the tab bar. It should then put the focus on the drive list and step through every combination, including a wrap from the last page to the first and back. Last, it should confirm that the drive selection never changed.